Extracting definitions from deeply nested source files is slow. For every matched definition, and again for every kept definition when its enclosing definition is resolved, the code recomputes the full ancestor chain from the root. Cost therefore grows with the number of definitions times the nesting depth. Large or deeply nested files should be processed in time close to linear, and the results must not change.

Today `collect_defs` keeps one `path` vector and calls `ancestors(root, def_node, &path)` for each match. It then pops wrapper nodes off the back to widen `def_node`. In the second pass it calls `ancestors` again for every kept `Def` to find the nearest enclosing kept definition through `by_node`. Each of those calls walks down from the root, so a file with many definitions at depth d costs about n·d. Elsewhere I am adding an `AncestorWalker` that keeps the previous path, pops only the ancestors that no longer cover the new node, and descends from there with `ts_node_child_with_descendant`. When range coverage misleads it, as with empty nodes or equal ranges, it falls back to `ancestors`. Query matches and kept defs come roughly in document order, so most of each path is reused. That is why I use the walker rather than memoising per node.

`of()` returns a reference to the walker's internal vector. The wrapper loop therefore can't pop from it any more, so I index backwards instead. The reference must not be held across the next `of()` call. Each pass gets its own walker, because the second pass starts over from the first kept def. Tests should pin that the labels, the wrapper-widened nodes, and the parent links come out unchanged, including for nested wrappers and a definition that is the root.